The Powers page shows catalog and owned adept power names raw, with "*" and "->" markers and a bracketed level glued on. Users can't see which powers ask for a level or a target, or what level they bought. Names should read cleanly, and the level and what each power asks should each appear on their own.

Right now PowerRows keeps only the stored name in row.name, exactly as ivgen-batch writes it, markers and trailing "[n]" level included. The Powers page puts that string straight into both lists. I'll keep row.name untouched, since other code probably matches on the stored form. Next to it I'll add a parsed MarkedName plus a level string. The level is cut off a trailing bracket by NumbersInBrackets. ReadMarkers removes "*" and "->", records asksLevel and asksTarget, and collapses the blanks around where the markers were.

ReadMarkers is declared in the header because the Skills page also needs it, to flag specializations that ask for a name. A level of "" means one, so the owned list shows "1" when the power asks for a level and none is stored. Tests should pin down blank collapsing when a marker sits between words, "->" at the very end of the name, names with no markers at all, and a name ending in "]" that has no "[".